Several test suites deliberately drive code into error paths, such as an unknown language code, a missing config.json, a language lookup in an empty list, malformed override files, bad crypto arguments and unreadable media. Those paths emit assertion and error traces that look the same as real failures. Each test should state up front which errors it expects, so that unexpected errors can be told apart from the intended ones. The shared temporary-folder helper should also live with the other test support code and have one consistent interface across suites.

In the language tests, several cases provoke errors on purpose. SetConfigLanguage("zz") hits "Assertion failure <false>". loadConfigJson on an absent file logs "Failed to open …" and then asserts. The table-driven test of odd documents runs lookups in an empty language list, which asserts. Today these are only counted through TraceCapture after the fact. Nothing marks them as intended, so an error-watching harness would probably treat them the same as a genuine assertion. I want each test to declare its expected error prefixes with a scoped ExpectedErrors object from the test support code. It is declared alongside TraceCapture, so the existing count checks still run.

Where I place the declaration matters. In SelectedLanguage, the expected error should cover only the tail, where the bad language is set. The earlier checks that succeed should still count as clean. For the missing-file test I need two prefixes: "Failed to open " and "Assertion failure <false>". For the document table I declare the expectation once, before the loop, with a comment explaining that an empty list asserts. A declaration per row would be noisier and gain nothing. I match on prefixes rather than full messages because the full failure message contains the temp path and errno.

TempFolder also moves from tests/qel to tests/support, and its accessor changes from path() to Path(). Every fixture has to follow: this file's setUserFolder call, the ConfigManager and override tests, the crypto death test that replaces mkdtemp, and the media tests that replace ScratchDir. The existing capture counts still pin down that some expected errors appear exactly as often as before.